Two promises of the program have no end-to-end test. The first: when one media root sits on a share that takes seconds to answer any look-up, the main window should still come up at once. A page's narration that lies in another root should still be heard, and closing the main window should put away every window and every sound without waiting for that share. The second: when no media backend can be loaded, for example because the user set QT_MEDIA_BACKEND to a name that does not exist, the program should say so in a message box and then end with a failure code. Both need to be pinned down against the real program.

The end-to-end tests in this file start the real program under X and drive it with clicks and keys. They do not cover a stalled disk, and they do not cover a missing media backend. Elsewhere, the player trio gets a unit test with a slow first root. That test checks that only the slow root's own players wait, and that a stop given early keeps that root silent. It runs inside one process and never shows that the start-up sound, the window registry and the exit path also avoid waiting on the share. That is what I want to check from outside.

For the hung root I wrap root 1 in the slow-root helper with a delay of 6000 ms (kDelayMs), on every look-up. I skip the test with the helper's own reason when it cannot be set up. I also copy the start-up sound into the slow root's source, because start-up touching that root is exactly what could stall the first window. An elapsed timer then pins down four things. The main window appears before kDelayMs. The page opened from the main window's button plays the first page's narration, whose file lies in root 2, loudly enough: above half the expected amplitude at the page's volume, after a 1200 ms wait. All of this happens before kDelayMs. Then I click the main window's client area and wait until it is active, so that alt+F4 reaches it and not the page. After the close, no window may be shown and no stream may play within kDelayMs / 2.

The process itself cannot be required to end quickly. A thread stuck in a file-system request cannot be killed, so the kernel keeps the process until the share answers. I therefore give the exit a generous 3 * kDelayMs. I still demand a normal exit, code 0 and no error output, and I log how long the windows took to go. The comment on the test has to explain this split, or a later reader will tighten the wrong bound.

For the missing backend I set QT_MEDIA_BACKEND to "nonexistent" in the program's environment. I wait up to 10 s for an active window of type _NET_WM_WINDOW_TYPE_DIALOG, check that its title is "Lumo", and press Return. After that the program must exit normally within 5 s with exit code 1, and every window must be gone within 3 s. I look for an active dialog rather than any new window, because the main window may appear too.

This test depends on how the backend is detected. The engine's warm-up currently tests for a backend with a throwaway QMediaPlayer().isAvailable(), and so does each play. I am moving both places to a single mediaBackendPresent() check in a media_backend helper. When the check fails, the warm-up now skips creating the device objects altogether, and play returns before it makes a player, leaving the report to the engine. The engine's backendMissing signal already throws the "no media backend is available" error through the registry's handler. Whether that handler shows the box and leads to exit code 1 still needs a look while I write the test.

In the media unit tests I am also adding a fifo and a link to /dev/zero to the bad-file kinds. Both must stay silent without blocking. That needs sys/stat.h for mkfifo. The remaining edits are include order and line wrapping. This file only needs the slow-root header and QElapsedTimer.